Imported returns are written into fund data files with the user's decimal separator, so the same fund gives different files on machines with different number settings. Files should read and write the same in every format, while the import preview still shows returns in the user's full number format.

Today ReturnsImporter takes a single decimalSeparator char. preview() formats each return with formatNumber(…, "0.00", decimalSeparator_). write() builds the editor rows by reusing the preview text and passes the separator on to saveEditorRows. So whatever the preview shows ends up in the file. A comma separator therefore produces a comma file. A bare char also cannot carry the rest of the user's number format into the preview.

I'll have the importer take a NumberFormat, defaulting to {}. The preview will use shownFigure(returnPercent, 2, numberFormat_). write() must stop going through preview(). It will format each year straight from returns_ with formatNumber("0.00") and call saveEditorRows without a separator. That keeps the shown form and the stored form apart.

FundsImport, Analyzer, FundFileWindow and ImportDialog still pass a char and need to carry the format instead. The editor probably needs the same. A test should pin two things: with a comma format, the preview shows a comma, and the written file uses '.' as it does in the default format.